In a grid that shows group rows, the current row is sometimes a group row: the group cursor stands on it while the data set rests on the group's first record. The indicator column does not treat that group row as current. No record mark is drawn on it, and the current-row mark and the current-row-only edit buttons follow the first record's row instead. The mark and those buttons should stand on the row the cursor is actually on. This applies both to a grid of group rows and to a memory-table grid once it is grouped.

Today PaintIndicatorCell paints the record mark and the record number inside an `if (recordRow)` block. It reads `record.Current`, and when dgIndicator is on and the row is current it picks a glyph by dataset state (edit, insert, bookmark selection, incremental search), paints it and sets FIndicatorRow. A group row is not a record row, so it never gets the mark. Meanwhile IsActiveRow in group-tree mode compares the row's record index with the memtable's current record, so the first record's row counts as current even when the cursor is on its group row.

I'm changing IsActiveRow to compare the flat node at the row with the shown group node of the current record. That needs a const helper, ShownGroupNodeOfCurrentRecord, split out of GroupFlatIndexOfCurrentRecord so that painters can ask without mutating FCurrentGroupNode. In the indicator painter, `current` becomes `record.Current` for record rows. For other rows it is true when the kind is carData, GroupNodeAtRow(ARow) is non-null and IsActiveRow(DataRow) holds. I'd rather reuse IsActiveRow than check FCurrentGroupNode directly, so that every painter and hit test agrees on one answer.

The glyph choice stays the same, with one guard added. The bookmark-selected test now requires `recordRow`, because a group row has no record and no selection of its own, so IsCurrentRowSelected would really describe the first record. The edit, insert, all-selected and inc-search marks still apply. The record number is still written only for record rows, and I now read `record.RecNo` directly there instead of through a local. FIndicatorRow is set to the group row when it is current. I should check that code reading FIndicatorRow copes with it being a group row.

Tests should cover both the Grouped and the MemTableRows modes. With the cursor on a group row, exactly that row shows an arrow. The first record's row shows neither the arrow nor the current-row-only ellipsis button. Moving to a record row moves the mark back. A drag from the group row onto its first record should move to that record.